A full, fast ringing of many long-ringing bells sums well above full scale and sits on the limiter, both when played live and when rendered offline to a file. The mixed output needs headroom before the volume and the limiter so dense ringings stay clean. The existing render tests, which decode bell sets from the exact output sample values, must keep passing.

The master bus today scales the voice sum only by the left and right volume (the 16-bit value over 65535) and then runs the soft limiter. One bell already peaks near full scale, so a dense ringing of long-ringing bells drives the limiter hard. I want a gain stage ahead of the volume. The mixer config, the engine options and the mixer itself take it, defaulting to 1.0 so other users are unchanged. Both the program and the renderer set the ringing value. I fold the gain into the glide target in applyMasterBus, and I also start m_gainLeft and m_gainRight at the scaled level so the first block does not glide down from 1.0.

The test helper markedOnsets recovers a bell bit mask by multiplying each non-silent left sample by 65536 and rounding. Once output is scaled, those values no longer decode. So the helper takes the bus gain and divides it out before rounding, defaulting to 1.0. The render tests pass the ringing gain and should still see the same frames and masks.